Fixed-length targets often fill amount fields with a formula that is just one CALC, sometimes padded. Each such field runs through the whole formula machinery today, and that machinery reads the field's value from SELF in the run state. The planned, arithmetic-only path is wanted for these fields too: work out the number from the field's value as given, without writing SELF first. Any CALC whose values are not plain numbers must still fall back to the existing behaviour.

Today CalcOfExpression takes a mutable RunState. It fills the slots of the expression's plan and reads LENGTH and SELF from state.source.SelfValue. If the plan yields a number it returns that number. Otherwise it writes the values into the text and calls CalcExpression. Because SELF is tied to the run state, a caller holding the field value as a plain string_view would have to store it in SelfValue first. That store is the cost the new CALC field formula wants to avoid. So I am splitting the planned part into PlannedCalcOf. It takes a const RunState and an explicit self view, and both LENGTH and SELF use that view. It returns the plan's optional result directly, or nullopt when the expression has no plan or a slot is not plain. CalcOfExpression becomes a thin wrapper that passes state.source.SelfValue and falls back to SubstituteVars plus CalcExpression on nullopt, so its behaviour should stay the same.

The header documents the contract as "nothing, with nothing raised", so callers can fall back cleanly. The const signature is important: the other slot kinds read state.target and state.recognition only for values, and the compiler checks that. Tests should confirm two things. First, the new entry point agrees with CalcOfExpression when self equals SelfValue, including LENGTH. Second, a non-numeric self gives nullopt without any error.